When a taxpayer has entered several records of one kind, such as two rental properties or a spouse, children and family profiles, and then presses Prev, the interview does not retrace them record by record. Each screen reached on the way back opens on whichever record of that kind was open last, not on the one the taxpayer was looking at when they left that screen. The result is confusing, and it looks as if entries have been lost. Going back should show each screen with the record it was left on, and going forward again should pass through the records already kept instead of opening blank ones.

At the moment, ShowCurrentScreen closes any open worksheet kind as it leaves a screen, and PrevClicked only pops the screen history before calling go(). Nothing records which worksheet number was showing on the screen being left, beyond the last one left for each kind. So when a screen with a worksheet is reached again through Prev, the open logic can only go by the kind alone, and an earlier record in the history gets shown with the wrong worksheet.

I plan to keep a small list of notes on InterviewPosition. Each note holds a history place, the screen number at that place, and a worksheet kind and number. When a shown screen closes its worksheet, NoteHistorySheet saves the current kind and number against the last history entry, but only if that entry is the screen on display. It also drops any note whose place is past the end of the history, or whose place now holds a different screen. Checking both place and screen makes stale notes from a trimmed or rewritten history fall away on their own, so the notes never need a separate reset.

In PrevClicked, after the history has been popped to the target, I look for a note that matches the new last place and screen. If there is one, I hand its kind and number to GoBackToWorksheet before go(). Then I clear that request with GoBackToWorksheet(0, 0) afterwards, so an unused request cannot leak into a later opening. Opening the worksheet probably checks the number against the kind's count. The notes are not saved, so a reopened return falls back to the kind's default. Tests should walk the family screens back record by record and forward again. They should also check that the rental property screen shows the property last left, and the first property after the return is reopened.